The pairing tests repeat the same few lines wherever they need a device-side sale or a push that drops partway: a direct stock adjustment call, then a hand-installed desktop exchange hook that throws, a check that the run fails with the server error, and a manual reset of the hook. This makes the tests noisy and easy to get wrong, for example by forgetting the reset after a failed assertion. One test also picks its cut point by batch number, which is fragile. I want these tests to read as the scenario they describe, with the cut point chosen by the request's content.

In these tests a sale on a paired device is written out in full each time: `await(device.stock.adjustStock(ProductModel::fromMap(device.product(id)), "sold", -quantity))`. The same expression appears in the adopted-product test, the later-sale step of the parameterised pairing test, and the record memo test. A cut push is also written out inline. The test sets `desktop.beforeExchange` to a lambda that throws `StateError("connection lost")` on some condition, asserts that `run()` returns `kServerError`, and then clears the hook. In two tests the condition is "the request carries a non-empty `stockLedger`". In the record memo test it is `textForm(request["batchIndex"]) == "1"`.

The repetition is the real problem. There is also an ordering problem. In the pairing test the hook is cleared only after the `ASSERT_EQ` on the desktop's stock. If that assertion fails, the test returns with the hook still set. That is harmless only because the `Desktop` dies with the test, but it is sloppy. I'll add a `sell(id, quantity)` member on `PairedDevice` with a short comment: a sale on the device changes its stock and records a stock event of its own. I'll also add a free `runCut(desktop, device, cut)` that installs the throwing hook from a predicate, expects `kServerError`, and always clears the hook before returning. Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`. An `ASSERT` in a helper would only return from the helper and skip the reset, and it would not stop the caller anyway. With `EXPECT`, the failure is recorded and the desktop is left clean for the rest of the test.

The predicate gets a name, `carriesStockEvents`, because two tests share it and the name says why the cut lands there: the exchange that delivers the device's stock events. The hook captures `cut` by reference. That is fine because the hook is cleared before `runCut` returns, so the reference never outlives the call.

For the record memo test I want to stop keying on `batchIndex == "1"`. That depends on how the push numbers its batches and on the invoice landing in the second batch. The test's own comment says the invoice is put there as "a second batch to cut", so what matters is cutting the exchange that carries invoices. Cutting on a non-empty `invoices` list says that directly and survives changes to batch ordering or numbering. I should check that the product push still completes before the invoice exchange. The following assertion, that the desktop's stock of p5 is 20, depends on the product having been merged before the cut, and it will tell me if that stops holding.

I could make `runCut` take a batch index or a field name instead of a predicate. A predicate is more honest about what each test is cutting on and keeps the helper small. I could also fold the `ASSERT_EQ` on the desktop's stock into the helper, but those checks differ per test and belong at the call site. The pairing test's `happen(...)` and its later run stay as they are; only the setup lines and the later sale change.

The tests should pin down the same behaviour as before. After a push cut at the stock-event exchange, the desktop has adopted the product with the device's stock, 10 for n9. Once the run completes, the sale is counted once. A later one-unit sale brings the stock to 9. Another device does not see the adopted product while the push that brought it is cut. In the record memo test, B's stock is not taken as the desktop's, which stays at 20. None of the expected numbers change.